During a night run, the guide step reads the correction rates from the driver without checking whether the driver flagged an error. If the driver fails, the step carries on with zeroed or garbage rates and reports nothing. A driver-side failure there should be counted and fail the step, as it is for other driver calls.

Right now `Night::Guide` zero-initialises a ten-element `rates` array and calls `GetSpeed_DLL` through `HOST_EXPORT`. It then takes the plus and minus correction rates from indices 2 to 5 and goes straight on to `Poll()`. Nothing checks whether the driver reported an error during that call. A failing driver therefore leaves the rates at zero, or at whatever it wrote, and the guide pulses are judged against wrong expectations. The failure shows up later, if at all, as a confusing position mismatch instead of a clear driver error.

I plan to bracket the call the way the other driver calls are probably handled: `driver_.BeginCall()` first, to clear any stale error, then `driver_.ReportedError()` afterwards. A non-empty result increments `driverErrors_` and calls `Fail` with a message naming `GetSpeed_DLL`. Calling `BeginCall` first matters, because otherwise an error left over from an earlier call would be blamed on this one. I still need to check whether `Fail` returns rather than throws. If it returns, the step goes on using rates that are probably bad, but this change only makes sure the failure is recorded. A test should make the driver report an error from `GetSpeed_DLL`, then check that `driverErrors_` goes up by one and the failure message contains the driver's text. A second test should check that a clean call adds no error.